The Qt folder picker has two problems. First, the side bar's "Computer" entry has no file-system path, yet the user can still confirm the dialog with it selected. The Choose button either stays enabled or comes back on by itself, and the Directory result is then meaningless. Choose should stay disabled while "Computer" is selected, and confirming should do nothing. Once the user picks a real folder, Choose should work again. Second, a large picker on a scaled screen can hang past the screen edge. It should sit fully on the screen, moved only as far as needed.

Today EnableOK only adds a refusal. When it is told not to enable, it finds the Open or Ok button in the dialog's QDialogButtonBox and disables it once. QFileDialog, however, re-enables its own button after every change it sees. Highlighting "Computer" in the side bar can therefore switch Choose back on, and the refusal is lost. TPickerDialog::accept also has no guard: it runs BeforeAccept and closes, so any confirmation with a pathless selection goes through. MoveTo simply moves the dialog to the requested top-left corner, with no regard for the screen.

For the refusal, I want the state to live on the dialog rather than in a one-off setEnabled call. I'll add a Refused flag to TPickerDialog and have accept return early while it is set. One option is to connect to the dialog's selection signals and disable the button again afterwards, but I can't count on my slot running after the dialog's internal ones. Instead I'll install the dialog as an event filter on the button and catch EnabledChange: if the button turns enabled while Refused is set, it goes straight back off. EnableOK removes the filter before installing it, so repeated calls don't stack filters. When a refusal is lifted, it re-enables the button only if it was refused before. Otherwise the dialog's own logic for usable folders keeps deciding. Finding the button moves into an OkButton helper on the dialog, so EnableOK and the filter share the lookup.

For placement, I'll pull the arithmetic into a free function, KeptOnScreen(topLeft, size, screenRect). It is pure, so it can be tested without a display. MoveTo picks the screen at the centre of the foreground geometry, falls back to the dialog's own screen, and clamps against availableGeometry. If no screen is found at all, the position passes through unchanged. Edge cases the function must handle:
- A dialog already inside the screen stays put.
- A dialog past the right or bottom edge moves back until its far edge meets the screen's.
- A dialog past the left or top edge snaps to the screen's near edges.
- Screens that don't start at the origin work the same way.
- A dialog larger than the screen keeps its top-left corner visible rather than the bottom-right.

The tests need to pin both behaviours down. The KeptOnScreen test covers each case above with concrete numbers on a 1920×1080 screen and a screen offset to x=1920.

The UI test opens the real picker with a temporary folder. It adds that folder to the side bar so there is a known entry to return to, and finds the side bar view, which is probably named "sidebar" inside QFileDialog. It identifies "Computer" as an entry whose URL has the file scheme and an empty local path, reading the URL from what is probably the side bar's UserRole+1 data. Clicking it with QTest should leave Choose disabled. Calling accept should leave the dialog visible. Clicking the added folder should enable Choose again. The test then rejects, so Execute returns false and Directory keeps its starting value.

The test file needs a few more headers: QAbstractItemView, QDialogButtonBox, QPushButton and QTest. It also needs a small helper that finds the Choose button the same way the dialog does.